Error messages raised by the database layer are hard-coded Japanese literals. Qt's translation tools cannot see them, so a user running the application in another language still gets these errors in Japanese. This covers a missing connection, an unusable table name, a missing table, column or field, and a table that is not open. The same applies to the messages from the catalog, statements, transactions, compaction and SQLite error explanations. Every user-facing error in this layer should be extractable and translatable, with one context per component. Untranslated builds should show exactly the same text as today.

In TableDataset today, every DbError is built from a QStringLiteral holding Japanese text. open() throws when m_catalog is null, when isPlainIdentifier rejects m_table, when columnNames returns nothing, and when a filter is on but m_filterColumn is not a field. setFiltered repeats that last check. requireField throws for an unknown name, and append, edit and setFieldValue throw "テーブルが開いていません。". None of these strings reach lupdate, so no .ts file can carry them and the message is Japanese whatever the locale.

TableDataset is a plain class, not a QObject, so there is no tr() on it. Making it a QObject only to get tr() is too heavy a change, and that would also have to be repeated for SqlStatement, Transaction and Catalog. The helpers in the compaction code and the DbError explanation switch are not classes at all, so they could never use it. QCoreApplication::translate with an explicit context string works the same for all of them. I give each context the class name, "TableDataset" here, so a translator sees where a string comes from. QT_TRANSLATE_NOOP would only mark the strings and still needs a translate call where they are used, so calling translate directly is simpler. The file needs to include QCoreApplication.

The source text must stay exactly as it is, including the full-width punctuation and the quoted \"%1\" in the table-name message. With no translator installed, translate returns the source unchanged, so current behaviour and any test that matches message text keep working. The .arg calls are applied to the translated string, not inside it. The placeholders %1 and %2 are therefore what a translator sees. They can reorder them, which matters for "列 %1 がテーブル %2 にありません。", where the column and table can fall in a different order in other languages. That message appears twice, in open() and in setFiltered. Using the same context and text in both places lets lupdate merge them into one entry. The same holds for the three copies of the not-open message.

One edge case is an exception thrown before any QCoreApplication exists, for example in a command-line tool or a test without an app object. translate is a static call and probably just returns the source text when no translators are installed, but I still need to check how the tests set things up. The early return in open() when the dataset is already open, and the silent clearing of m_sortColumn, are unaffected.

The same conversion has to happen in the sibling files so the layer is consistent. SqlStatement's constructor gets the context "SqlStatement". Transaction::commit gets "Transaction". Catalog::open, connect and ensureConnected get "Catalog". DbError's meaning() switch gets "DbError". The compaction helpers, which live in an anonymous namespace and free functions, get "mbd". Strings that come from SQLite itself through sqlite3_errmsg stay untranslated, because they are engine text. After that the project's .ts files need regenerating with lupdate, which still needs checking in the build setup.

A test should install a QTranslator for a known locale, or a stub translator that maps these sources. It should then assert that calling append on an unopened TableDataset, or requireField with a bogus name, produces the translated text with the argument substituted. A second test with no translator should check that the messages are byte-for-byte the current Japanese text.